When a shop joins the online service, the first upload builds the entire shop as one JSON document in memory. It then serialises that whole document into a second copy before sending it. On a large shop this means holding hundreds of thousands of rows twice, and the app's memory climbs with the size of the shop. The upload body should be produced without that. The server must receive exactly the same bytes it receives today: same members, same order, same text encoding, every row once. The number of rows sent should still be available for reporting.

Today the upload calls snapshotNow, which reads every sync table into one nlohmann::ordered_json tree. The caller wraps that in {"mode":"replace","data":...} and dumps it as a single string for the request. Memory use comes from holding the tree and the dumped text at the same moment. The bench sync tool also computes the row count by walking the snapshot's tables. My plan is to add a writer, SyncService::writeUploadBody(path, settings). It runs on the database worker, writes the body to a file one row at a time, and returns how many rows it wrote. The request then sends that file through ApiClient::postFile.

I prefer this over simply trimming the tree, because the server contract stays untouched and the receiving side needs no change. To avoid repeating the header fields (exported_at, the shop profile and so on), snapshotNow gets a withRows flag. With it off, snapshotNow builds the skeleton with empty table arrays in the same order, and the writer streams rows into each array. Each piece is dumped compactly with the replace error handler, which is what the client uses for its requests. That way invalid UTF-8 is handled the same as before, and Arabic script and emoji stay raw UTF-8 rather than \u escapes. A failed write has to throw, carrying the file's own error string. The bench can then use the file size for its MiB figure and drop its own row counting.

The test has to pin down byte equality with the old form. It should set up a customer whose name holds quotes, Arabic and an emoji, with sales both with and without a customer. The written file must parse with top-level keys exactly mode then data, and data must equal snapshotNow once both timestamps are copied across, since the clock moves between the two calls. The raw text must equal the dump of the whole body. The returned count must equal the sum of all table sizes. No \u0627 escape may appear in the text.